Building the time index of a large log is slow: the worker handles the file one big chunk at a time on a single thread. It copies a chunk's line starts, then reads a few megabytes at once, so the first bytes of each line are no longer in cache when they are parsed. I want large logs indexed faster, with the work spread over more than one core. The index must come out exactly the same as today: the same lookups and the same group and block summaries, whatever line lengths, colour codes or unfinished last line the file contains.

Today the worker takes the file in chunks of up to 64K lines or 4 MiB. It copies the chunk's line starts under docAccess and reads its bytes in one pread without any lock, or reads a prefix per line when the lines are long. My plan is to cut the file into 1 MiB pieces and have two lanes share them when there is more than one piece. Within a piece the bytes are read 128 KiB at a time, so a line is parsed while its bytes are still in cache. A line longer than one read is read only as far as its prefix. On the TimeIndex side, a batch addLines takes a run of times per group, so the group and block edges are checked once per run instead of once per line.

The main risk is at the seams. Results from two lanes have to be merged back in line order, and lines now straddle both piece edges and read edges. A mistake there would not necessarily break a lookup. It could just as easily leave a group's running latest or a block's earliest or latest slightly wrong. So expectModel has to check more than lookups. It should rebuild, from the model's per-line times, every group's running latest (one per GroupLines lines, plus the final partial group) and every block's earliest and latest (one block per BlockLines lines, NoTime until the block sees a time). It then compares these with groupLatest() and blocks(). Because every existing test runs through expectModel, they all gain this check.

A new test must drive the piece and read logic through all of its edge cases, on a file large enough that both lanes really run. I assert more than 5 MiB. It is built from six parts of random-length ordinary lines. After each part comes one very long line, between 150 KB and 350 KB wide. In one part that line is 1.5 MiB wide, which is longer than a piece, so the next piece holds no line start at all. That case is easy to get wrong if a lane assumes every piece begins at a line. The long lines alternate between carrying a time at their start and carrying none, so a timed line whose prefix is all that gets read must still count.

One long line is filled with escape bytes instead of 'x'. This checks that looking for the next escape byte, and stripping terminal sequences, never runs past the prefix slot. Each part also ends with a timed line padded with spaces to one byte beyond PrefixBytes, followed by a reset sequence. An escape lying just past the prefix must not change how that line's time is read, even though the read buffer may contain it.

Finally, the file ends with a partial line: only its first ten bytes are written. The index must not count it until it is complete. After the rest is appended, pumpUntil waits for the full line count, and the model, groups and blocks are checked again. This covers following a growing file after a start that went through two lanes. The random line counts and widths move the edges around, so the seams do not always fall in the same place.